The Maps page receives its map pictures as a bare function and holds a dialogs reference that it no longer needs. Its sibling pages are being moved onto one shared desktop service for pictures and reporting. The Maps page should follow, so that every page is wired the same way and its header pulls in less.

Today MapsPage::Services carries a Dialogs reference and a std::function mapPicture that returns the map pictures by img_no. The header includes <functional> for one of those types, and gui/table_model.h for TableModel as well. The CurrentGames, PlayerGames and table browser pages are all dropping Dialogs, and the first two are trading their picture functions for a const Desktop&. Errors are reported through the ActionGuard, which Services already has. So I give Maps the same shape: keep guard, replace mapPicture with desktop, and remove dialogs. The header then needs forward declarations of Desktop and TableModel plus the action_guard.h and date_formats.h includes. I will not keep an optional function member. It would leave an empty-function case that the others no longer have.

The .cpp must include gui/table_model.h and gui/desktop.h itself. Anything it built from s_.dialogs, probably the TableModel as in CurrentGames, should move to s_.guard, and picture calls go through the desktop. The window and any test that builds Services need updating, and tests now need a test Desktop. A test should check that the map cell still shows the picture for its img_no and that a failed edit is still reported through the guard.